The command-line `fit` has no way to choose how the false-alarm probability of the fitted period is computed. Users should be able to pass `--fap baluev` (the analytic estimate, the default), `--fap bootstrap` or `--fap bootstrap=N` to get a permutation estimate instead. Bad values should be rejected with a clear message. A fixed `--seed` should make bootstrap runs repeatable.

The fit command in main already builds its options through helpers like addMaxFrequency and addMethod, and FitOptions carries a `bootstrap` count. File fitting treats any count above zero on a fitted result as a request to run bootstrapFap with the common seed, or a random seed when none is given. So the CLI needs only to set that count. I'm using an option function rather than a plain option with a transformer, because I need three forms mapped onto one integer: "baluev" gives 0, a bare "bootstrap" gives kBootstrapResamplings (1000), and "bootstrap=N" gives N. I parse N with the existing parseWhole on the text after "bootstrap=", using the length of the "bootstrap" literal plus one for the equals sign.

Edge cases: "bootstrap=" with nothing after it, non-numeric text, 0, and anything over 1000000 all have to throw a CLI::ValidationError that repeats the given text and lists the accepted forms. The narrowing to int is fine given that cap. The help text should name the default count and mention --seed. Tests should pin each accepted form to its count and check that the out-of-range and malformed inputs are rejected.